The test support code for recording HTTP requests has grown more elaborate than the tests need. There is a TLS mode, lookup helpers on each recorded request, and includes that nothing uses. The recording server should become plain loopback HTTP with a simple way to read headers, so the harness stays small and easy to follow.

Right now RecordingServer has a second constructor that serves TLS from a given QSslCertificate and QSslKey. It also has a private install() step, and its connections counter is documented as counting plain HTTP only. RecordedRequest keeps headers as a list of pairs, and callers must go through hasHeader() and header() to look one up. That brings in QList, QPair and the SSL headers. No test seems to need the TLS path, and the lookup helpers only matter because headers are stored as a list. I plan to drop TLS and store the headers in a QMap keyed by lower-cased names. Then a caller can write headers.value(name.toLower(), "-") directly.

The main edge case is a header that appears more than once. A map keeps a single value per name, so I have to decide which one the recording code stores when it fills the map. Case folding also becomes the caller's job. The summary helper is one place that has to lower-case names like "Authorization". With the single constructor, install() probably folds into RecordingServer(). Tests should check that the recorded summaries still show the Authorization, Content-Type and poll-token headers, and "-" when one is missing.